The station partial map is a hot loop that spends time on per-put window checks and on run lengths unknown at compile time, even when the reachable window is already reserved and the arrivals are a regular run. This case should be faster, with identical results.

Today stationPartialMap reserves the window [zLow, zHigh] when it fits, then runs the general arrivals loop anyway. For each departure outcome that loop checks for overflow past INT32_MAX and puts the arrivals run at base, and putScaled has to find lo against the window. Once reachable has bounded every z' and reserve has covered it, those checks do nothing. The run length is also a runtime count, so addScaled can't unroll the short runs that are common. So I want a SimpleAccumulator method that skips the window logic and indexes straight at first + shift - offset. It keeps the early return when scale * run.peak is not positive and still sets received_. It takes the length as a template parameter N, with 0 falling back to run.count.

In stationPartialMap I dispatch on dist_a.count for 1 to 4, send larger counts to the generic N=0 path, and return toPmf directly. This applies only when dist_a.regular holds and the reserve branch was taken. Otherwise the old loop runs. Edge cases: a zero or NaN scale must still be skipped, and the reachable bounds must really cover base + first + count - 1. A test should compare the outputs of this path and the old one for counts 1 through 5, including a zero-probability branch.